Translate and subtitles each decide by themselves how a failed probe is told: which proxy refused or could not be reached, or that the network is missing, each picking its own offline wording and stopping on the spot. The window needs the same verdicts. Probe failures should be described once, for text translation, file translation and the video site alike, so every front end says them the same way.

Today run_translate catches a TranslateError and, if its class is Offline, asks proxy_report for a proxy line and stops with it. Otherwise, if the probe found us offline and the kind is Network, it stops with kOffline and either texts::kOfflineText or texts::kOfflineFiles. It also catches InputError only to stop with report(e). The subtitle path repeats this probe logic with texts::kOfflineVideo. So the mapping from ProbeResult to a message lives in the CLI, except the proxy lines, which proxy_report gives.

I will turn proxy_report into probe_failure, which returns an optional ProbeError. It gives ProxyRefused or ProxyUnreachable with the proxy named, without credentials. Otherwise it gives the tool's own failure when the probe is offline. For the video site, anything short of Online counts. report learns ProbeError. run_translate then throws the ProbeError, or rethrows the original error, instead of stopping. The InputError catch goes, which relies on an outer handler passing every exception through report; that needs a look. The offline case no longer requires kind Network, only an Offline class with an offline probe. Tests should pin the proxy messages, the text versus file choice, and that non-offline translation errors still surface unchanged.